Several test and benchmark files each carry their own copy of the code that turns a status-test AP description into an ApSimulator subscription. That code covers the three radios on channels 6, 36 and 37 with bands 2, 5 and 6, the VAPs with their R0/R1 key holders and RRB key, and the fbt-links. The copies have already drifted: one sets board and hw and passes the VAP's k/r/v flags through, while the benchmark hard-codes r and omits board and hw. This translation should live in one shared place, so every test builds the same subscription from the same data.

In this test file, an anonymous `subscription(const StatusAp&)` builds the ApSpec. It copies mac, board, hw and serial and fixes the domain to "site". It builds three SimRadios (ids 0 to 2, channels 6/36/37, bands 2/5/6). Each VAP gets k, r and v from the StatusVap, `r0` set to the AP's serial, `r1` set to the VAP mac, and the fixed RRB key. Each link becomes a JSON entry with remote R0 "R0-"+r1, remote R1 and a fixed key, and `extra` is set only when there are links. The fixture first clears `v` on every VAP and then subscribes the simulator with this spec. The status-readers benchmark has a near copy that differs in small ways. It leaves out board and hw, forces `r = true`, and always writes an `fbt-links` array, even an empty one.

I'm moving this into a shared `testsupport::status_subscription(ap, domain)` in a StatusSubscription header. The domain becomes a parameter rather than a hard-coded "site", and this file passes "site". I'm keeping this file's version as the shared behaviour because it is the more faithful one: it takes the flags from the data and omits empty link arrays. The benchmark's `largest_ap` then clears `v` itself to match what the status tests do. Rather than patch the copies in each file, I want one helper, so any later change to key holders or links reaches every caller at once.

Switching the benchmark to this shared behaviour changes what it sends in a few ways. It now includes board and hw, takes r from large_ap's data instead of forcing it true, and drops the array for a VAP with no links. I still need to check that large_ap produces the flags the benchmark expects. In this file the call site just swaps to the helper, and the loop that clears `v` stays as it is. The existing status tests should keep passing unchanged, since they pin the same subscription down.